The menu header ties each menu row to a window design that the forms library itself defines. Windows of our own, such as the response and winding windows, should be supplied by the program instead. The menu should only name them, so the forms code no longer needs to know how those windows are built.

Today MenuRow carries a pointer to a WindowDesign, and menu.h includes forms/workspace.h to get that type. The menu table points mnuOdziv at a frmOdziv design that is defined next to the rows and calls Workspace::makeResponseWindow, and mnuNamotaj points at frmNamotaj. So the menu holds the window factories, and MainWindow needs a WindowMaker just to build one window. I am moving Workspace and WindowDesign into formkit, and the program will hand MainWindow a vector of designs. The menu row then only needs the objectName, a string_view that defaults to empty, and the workspace include goes. I am keeping a name rather than a pointer into the vector so the table stays static and does not depend on the program's list.

MainWindow::showWindow now looks the name up among its designs. It returns nullptr when the name is unknown or when create fails, so a menu entry whose window the program did not supply just does nothing. The rows in menu.cpp change to "frmOdziv" and "frmNamotaj", and the frmOdziv definition is removed. The header comment should also say that the program gives the main window its design. A test should check that showing a known name twice reuses the same widget, and that an unknown name yields nullptr without adding a subwindow.